After a new login, and while that account's details are still on their way, the session already counts as valid if an earlier account left a currency behind. It then carries the earlier account's minimum stake. A fresh session should count as valid only once its own account has answered.

Today QLogin::LogInFinished sets the session token and requests the account details. Currency is reset to "???" only inside GetAccountDetailsFinished, and only when that request fails. So from the moment the token is set until the reply arrives, the previous account's Currency, for example GBP, is still in place. QBetFair::IsSessionValid probably treats a token together with a known currency as valid, so the window exposes the wrong minimum stake. The fix is to reset Currency to "???" in LogInFinished just before SetSessionToken. That also covers the failed-reply case, so the conditional reset in GetAccountDetailsFinished can go.

The test starts with GBP and an empty token. It holds the getAccountDetails reply, which returns SEK, and checks IsSessionValid while the reply is held. It expects false then. After the reply is released it expects true, with Currency set to SEK and Done emitted with an empty error.